When a movie is opened, some of its sizing decisions come out wrong for large values because an intermediate product can pass 32 bits and wrap. These are whether to preload a movie whose size field is large relative to the read ring, and how far before the end resynchronisation stops at extreme frame rates. Playback statistics have the same weakness. Movies with big size fields or unusual rate fractions can then be preloaded when they should stream, or get a nonsensical resync limit. Each of these values should be worked out on the whole product, so the results match the plain arithmetic.

Opening decides whether to preload by comparing the ring size against nine tenths of the movie's size field. It also sets `lastResyncFrame` three quarters of a second short of the end, working out that span in frames from the rate fraction. Both need a multiplication before a division. The comment I want in the tests says what the wrapped result would be, so I expect both are done in 32-bit unsigned arithmetic. That is fine for typical movies, but the inputs are 32-bit fields taken from the file or set by the caller, so the products can overflow.

Take a ring of 2,506,752 bytes and a size field of 480,000,000. Nine times the size is past 4 GiB, and wrapped it becomes 25,032,704. A tenth of that is below the ring, so a huge movie would be preloaded. For resync, three times a numerator of 0xFFFFFFFF wraps. Four times a denominator of 0x40000000 is exactly 2^32, which wraps to zero and leaves a zero divisor. So the fix is not only about precision: an extreme rate can make the division itself invalid.

I will widen the intermediates to 64 bits rather than reorder the arithmetic. Dividing first, such as size / 10 * 9 or num / den before scaling, also avoids the overflow, but it truncates early. That can move a boundary by a unit, which changes exactly the comparisons I care about. Working out the whole product and dividing once keeps the existing formulas and their rounding. The statistics code computes data rates from bytes times the rate numerator and device speed from bytes times 1,000, so it probably needs the same treatment.

The tests should pin the boundaries as well as the overflow. For preloading, a size field of 2,785,280 makes the ring exactly nine tenths and must preload, which fixes the comparison as inclusive. A size field of 2,785,300 puts nine tenths at 2,506,770, so it must stream with the ring left at 2,506,752. The 480,000,000 case must stream too. Opening probably checks the size field against the file's real length, so the test will resize the file to the size field plus 8 with `std::filesystem::resize_file`. That leaves a hole after the frames and does not write hundreds of megabytes. Each case sets the ring through `MovieSetIOSize` and opens with `kOpenIOSize`. It then checks the preload flag, the preload buffer and the ring size.

For resynchronisation, I will fold the old short-movie test into one table that keeps its case: 10 frames at 30/1 still gives 0. The added cases are 0xFFFFFFFF/0x40000000, where three quarters of a second is 2 frames so the limit is 8, and 15/0x40000000, where it is no frame at all so the limit is 10. Each case should also assert that the sound track is track 0, so a failure to pick it up is not mistaken for a limit of zero. The statistics tests get their own cases, with 32-bit wrapping noted in their comments for reference.